The editor's searching and help are awkward to use. Find Next stops at the end of the text instead of going on from the top. A search started with a hit selected can find that same hit again. The find dialog opens without offering the selection or the word at the caret. A jump to a hit or to a line may put it at the window's edge. F1 only reaches a hidden "Editor Help" entry and does not show a user guide, and keyword help is hidden too. The wanted outcome is searches that wrap round the text and say so on the status line, a find dialog filled with something useful, jumps that leave context rows around the target, and a visible Help menu with the user guide, keyword help and About. When a help file is missing, the user is told where it was looked for.

Today SearchFor takes the find dialog's text, encodes it to Windows-1252 and calls Editor1.Search once. On failure, or when a character cannot be mapped, it shows a "not found" message. There is no second pass from the other end of the text, so a search from the caret toward the end fails even when the text holds an earlier hit. A search from the caret also starts wherever the caret sits inside the current selection. After a search the other way has selected a hit, that same hit can be found again. The dialog opens with whatever text it last held, and an empty field still runs a search.

My plan is to treat a search without sfGlobal as "from the caret". First, StartBeyondSelection moves the caret to the selection's end in the search direction and keeps the selection. If the first search fails, I retry with sfGlobal added, which starts from the top, or from the bottom when searching backward. I considered a modal "continue from the top?" question, but it interrupts a common action. A quiet notice on the status line is enough. That notice needs a home, so the class gains a NoticePanel label. PlaceStatusPanels takes the notice's room from the spare space, the same way the format panels do. I record noticeAt_ when the notice is shown, and ClearNoticeWhenCaretMoved clears the notice once the caret leaves that position. This hook needs to be called wherever the caret moves, which I still have to wire up. The wrap strings and kContextRows go with the shell strings. A successful search and Go to line both call ShowCaretWithContext, so the hit is not left at the window's edge.

Edge cases: an unmappable character skips both passes. An empty pattern returns early. A global search never wraps. If the only hit is the one just selected, the wrapped pass finds it again, and that is right. PrefillFindDialog offers the selection, else the word at the caret, else the last search. The offered text is selected so that typing replaces it.

On the help side, the hidden EditorHelp1 entry becomes a visible UserGuide1Click entry on F1, and keyword help becomes visible on Ctrl+F1, followed by a separator and About. The guide is found through DataFilePlaces: first the installed share folder, then the program folder. If it is missing, the message lists the paths that were tried. ApplyHelpSettings reads HelpDir so keyword help can find the renderer's help file. The header comments change to match, and SetHelpViewer now serves both the guide and keyword help.

Tests should cover these cases: wrapping forward and backward, with the matching notice; no second hit on the current selection; "not found" when the text has no hit at all; no wrap for a global search; the prefill order; the notice clearing only after the caret moves; and the missing-guide message naming each path tried.